The single-precision inverse trigonometric kernels (Asin, Acos, Asinpi, Acospi, Atan, Atanpi, and the Atan2 family) raise spurious floating-point exception flags on perfectly ordinary inputs. Examples are invalid or divide-by-zero from a square root near |x| = 1, and overflow when an operand is near FLT_MAX. This can happen even when neighbouring lanes in the same call take the rare-value path. Callers who inspect the floating-point environment after a vector call see flags the math does not justify. Ordinary lanes in every accuracy slot should leave invalid, divide-by-zero and overflow clear. Results must stay within the accuracy bound, and infinite Atan arguments must still give exactly ±π/2 (±0.5 for Atanpi).

In single precision the Asin/Acos family computes a square root of something like 1 − |x| across the whole vector. The Atan kernels work from the larger operand. When a batch mixes normal lanes with lanes that leave for the rare-value routines, the vector arithmetic still runs over every lane. Out-of-range or huge values then take a negative square root, a division by zero, or an overflowing product. The rare-value lanes get patched afterward, but the sticky flags are already set in the environment. That is probably why callers see invalid, divide-by-zero or overflow on calls whose inputs are all valid.

My fix is to clamp the operands before the risky operations rather than mask flags afterward. |x| is clamped to 1 under the square root. The larger Atan2 operand is clamped to 2^127, so any reciprocal or product stays finite. Saving and restoring the floating-point environment around each call would also hide the flags. But it is costly per call, and it would wrongly clear flags that a genuine rare value should raise. Clamping leaves the blended result of a rare lane unaffected. For ordinary lanes I have to check that the clamp never changes the value. At |x| = 1 or an operand of 2^127 the computed results should be the same, but I will confirm this in the element routines.

The test sweeps each kernel in the LA, HA and EP slots. It clears all exceptions before each call and expects the invalid, divide-by-zero and overflow bits to stay clear afterward. It also runs sweep_function against MPFR so the accuracy bound still holds. The unit inputs are signed zeros, the smallest subnormal, −2^-126, 0.5, the values one ulp below ±1, and √½. The Atan line inputs add ±FLT_MAX, 2^127, ±1, subnormals and 64.

Infinities need a separate check: an infinite Atan argument must not raise invalid. I will pass ±∞ next to finite lanes and require exactly ±π/2 as a float, and ±0.5 for Atanpi. This pins down that the clamp does not turn infinity into a slightly-off finite result. I need <cfenv> for the flag functions.